The long-run measurement reports only how much the resident set grows per pass between two sampled pauses. That figure mixes real heap growth with page-level noise: the allocator keeps freed pages, pages get touched for the first time, and the resident set grows in whole pages. From it alone we cannot tell whether the ping loop actually leaks. I want the same report to also show how much heap memory is held and not returned per pass over the same window, printed next to the resident-set figure, so a real leak can be told apart from allocator behaviour.

Right now `QuickClock` replaces the real clock's sleeps with a counter. At the pause numbers set up in its `resident` map before the run, it records `residentBytes()`, which reads the second field of statm and multiplies it by the page size. `measureLongRun` samples at `FirstSample` and `LastSample`, divides the difference by the number of passes between them, and prints the result as KB per pass. The trouble is what that number measures. The resident set counts pages, not allocations. glibc's malloc keeps freed memory in its arenas, and the resident set goes up as new pages are first touched. So a steady RSS slope does not prove a leak, and a flat one does not rule out a small one.

To count live allocations I plan to use glibc's `mallinfo2()` and read `uordblks`, the total bytes currently allocated and not yet freed. I prefer `mallinfo2` to the older `mallinfo` because the old one's fields are `int` and wrap once usage passes 2 GB. Its drawback is that it is glibc-only and needs a glibc new enough to provide it, which ties this test to such a glibc. The code already reads statm and calls sysconf, so it is Linux-bound anyway. I'll include `<malloc.h>` and wrap the call in a small `heapBytes()` helper, next to `residentBytes()`.

Both numbers have to be taken at the same pause so they cover the same window. Rather than keep a second map keyed by pause number, I'll change the map's value to a small `MemoryAt` struct holding `resident` and `heap`, and rename the map to `memory`. `sleepFor` will fill both fields at once, but only for pause numbers already present in the map, the same rule as now. In `measureLongRun`, the map is seeded with default-constructed entries. The two samples are read out and a `MemoryAt perPass` is computed with the same divisor for both fields. The printf then reports the resident set and the heap in use side by side in KB, and keeps the trailing list of shown dialogs. Anything else that reads `quick.resident` would break after the rename and still needs a look. Within this function, that is the only use.

For checking: the heap figure should be close to zero per pass when nothing leaks, even if the resident set drifts. Deliberately keeping one allocation per pass should show up as a heap slope of about that allocation's size. Because `uordblks` is a `size_t`, the difference is taken after converting both samples to `double`, so a shrinking heap prints as a negative number instead of wrapping around.